When a cross-volume move targets a name that already exists, it is refused only after the whole file has been copied, which can waste a lot of time and I/O on large files. The move should fail right away with an "already exists" error, before any copying starts.

MoveFileAcrossVolumes sets up a ReplacingFile for the destination, copies the source in pieces into its temporary path, checks for a stop request and then finishes. The refusal of an occupied destination seems to happen only when ReplacingFile places the finished temporary file. That is probably because it uses a no-overwrite rename, but I still need to confirm this in ReplacingFile. So a move onto an existing name costs a full copy before it fails.

I'll check up front with GetFileAttributesW. If the destination resolves to anything, I set ERROR_ALREADY_EXISTS and call FailWithLastError with the same "Cannot rename" message, so callers get the error they would have gotten at placement. The placement step stays in place, because a file can still appear during the copy and this early check doesn't cover that race. A test should confirm that a move onto an existing file fails with ERROR_ALREADY_EXISTS, leaves the existing file untouched, and leaves no temporary file behind.